Code pages are plain ints today, so any int can be passed where a code page is expected. Names, table rows and list items are all looked up by casting that int to an index. Nothing stops a file kind, a line count or a stray number from being taken for a code page, or a code page from being compared with one. The code page should be a distinct type that the compiler checks. Lookups of a code page's name and position should go through it, and the tests that generate files in every code page should be written against it.

Right now `CodePageId` is an alias for int, with one named constant for each page from `MAZOVIA` to `UTF_8`. The generator test loops over code pages with `for (CodePageId page = 0; page < kCodePageCount; ++page)`. For the trace it reads the name through `kCodePageNames[static_cast<std::size_t>(page)]`. It compares `identifiedCodePage` against `DHN` and `CYFROMAT` as ints. Nothing in the type separates a code page from any other int. Places that need a name or a table row repeat the same cast, or index with the int directly.

I'm turning the alias into a scoped enum, `CodePage`, whose enumerators keep the old order, so position still equals item index and the index into `kCodePageNames`. The alternative is a thin struct wrapping the int, but that brings back arithmetic and gives no exhaustive switch. A scoped enum is both cheap and strict. The counts become `std::size_t`, since they bound arrays. Conversions get named helpers so the casts live in one place. `indexOf` and `codePageAt` handle array positions. `codePageItem` and `codePageAtItem` handle list items, and the latter returns an empty optional for -1 or anything past the end, because an out-of-range int has no valid enum value. `nameOf` returns the header spelling.

Loops over pages can no longer count up an int. I'm adding `kCodePages` and `kSingleByteCodePages` arrays in list order, so each test just iterates a container. In the generator test that means `for (const CodePage page : kCodePages)`. The SCOPED_TRACE uses `nameOf(page)`. The DHN expectation becomes `page == CodePage::Dhn ? CodePage::Cyfromat : page`. The comment about ties going to the smaller id still holds, because the enum keeps Cyfromat before Dhn. The UTF-8/CP852 twin test iterates `{CodePage::IbmLatin2, CodePage::Utf8}` and picks its slot by comparing with `CodePage::Utf8`. The contractor-fault test and the long-line header test take enumerators too.

Other code must follow. `HeaderLine` takes a `CodePage` and appends `nameOf(codePage)`. `ChunkWriter` takes one, builds its map from `CodePage::WindowsEe`, and checks for `CodePage::Utf8`. The code-page table tests index rows with `indexOf`, and `hexLetters` takes a `CodePage`. Comparing a row's `id` with a `CodePage` means that field probably changes type as well. `convertText` and `conversionMap` now take enums. I still need to check the UI side, where a combo box index becomes a code page; that is what `codePageAtItem` is for, including the no-selection case. Header parsing needs a name-to-page lookup that returns an optional. `gtest` printing of a scoped enum falls back to bytes, which is readable enough for failures.

Edge cases come from the range. `codePageAt` trusts its caller, as its comment says (`index` < kCodePageCount). Only the item version checks bounds. Utf8 is last and outside the single-byte array, so anything indexing the eight letter rows must iterate `kSingleByteCodePages` and never touch Utf8.

The tests should keep pinning what they did before. Every kind and every page round-trips with its declared page, and the identified page equals the declared page except that DHN is identified as CYFROMAT. The UTF-8 and CP852 twins yield the same values and valid count. The header is the kind prefix plus the name. The behaviour must not move; the compiler now rejects the int mix-ups that the tests could not catch.